The information window's Planet tab lists the year's eclipses and the planet table, but it offers no way to reach the year's meteor showers. Today they can only be reached from the Go To menus. The tab should carry a titled group for the shown year's meteor showers. Each shower should have a button that does the same as its Go To menu item: move the calendar to that shower and open its page.

At present createPlanetSheet only wires the eclipse labels, each calling GoToEclipseDate, and UpdatePlanetTab only retitles the Planets and Eclipses group boxes. The sheet is gaining a meteors group box with one flat tool button per shower, captioned as the Go To menus name them. The info form needs to hook those buttons up and keep the group's title in step with the year, in the same form as the eclipses title (" %1  Meteor Showers "). I don't want to repeat the shower handling here. The clock window already knows how to jump to a shower and open its address. So the form passes the choice on by emitting MeteorShowerRequested with a 1-based number, much as EclipseLabClick takes a 1-based N. The clock window then has to connect that signal to its existing shower path, which I still need to check.

I connect each button with a lambda that captures its index and calls MeteorButClick(i + 1). The loop runs over MeteorButs.size(), so it follows however many buttons the sheet makes. A test should show several things. For 2006 the group title reads " 2006  Meteor Showers ". The button named MeteorBut5 is captioned "Aug 11 - Perseids". Clicking it moves the calendar to 2006-08-12 and opens the Perseids address, the same one the menu item gives.